When the texture memory limit is nearly reached, creating or merging a layer does not make room the way a stroke's snapshot does. A snapshot that lacks room makes the undo history give up its oldest steps. A new layer does not: it can only release the spare rebuild working sets and is then refused, even though dropping old history would make it fit. A new layer should take its room from the oldest undo steps, one at a time, until it fits, and the newer steps should still undo exactly. It should be refused only when the layers themselves leave no room. Users, and the script check and error messages, need to see how many steps were given up.

Today `Painter::requireRoomForALayer` works out the bytes a layer needs: three times its data descriptor plus its global descriptor. If the manager lacks room, it releases the region working sets and checks again, and if room is still short it fails. The undo history is never asked for room, so its old copy and stroke snapshots keep memory that a new layer could use. The result is that a create or merge at the limit is refused while the history is holding more than enough to make it fit.

I want the command manager to own this choice through a `makeRoomFor(bytes)` call, so that a layer and a short snapshot follow the same rule. The Painter could instead count and drop steps on its own, but that would copy the history's eviction logic and could drift from it. The manager already knows which step is oldest and what each step keeps. It should also keep a count in `stepsGivenUp()`, so callers can report the loss. The Painter then calls `makeRoomFor` instead of its own check. Its error messages gain a note from `historyGivenUp` saying how many oldest steps no undo can take back. The host's pre-run check used to model the history as a fixed cap of 40 steps. It can no longer assume that, and probably has to say when texture memory decides what the history still holds.

The edge cases come from partial fits. If the room is already there, nothing may be dropped. If the room falls short by part of a snapshot, a whole step has to go, so a shortfall of one and a half snapshots costs two steps. If dropping every step is still not enough, the call returns false. By then all the steps are already gone, and the test should record that honestly rather than hide it.

The test should set up four layer-copy steps on a 24 by 16 canvas, each keeping a 3·24·16·4 byte snapshot. It should then put the heap short of a layer's bytes by a chosen number of half snapshots. It checks the return value, the count of steps given up, and how many steps remain recorded. When the layer fits, it checks that the heap plus the layer's bytes stays within the limit. It then creates or merges the layer, undoes it back to a, b, c, and undoes each remaining copy back to its exact paint. The cases cover a creation that takes nothing, a creation and a merge that each take two steps, and a creation that the layers alone refuse.